Saving overwrites whatever file sits under the document's name, even when another program has changed, replaced or created that file since the editor last read or wrote it. That silently destroys other work. The editor should notice this and ask before overwriting.

Right now `Open` returns nothing. `cmd::open` copies `open_name` into `file_name` unconditionally, even when the dialog was declined or the load failed. Nothing records which file the editor actually read, so `SaveDocument` cannot tell a stranger's file from ours. I want the editor state to keep an identity of the file under `file_name`: device, inode, size and modification time. `Open` then takes that identity by reference and returns true only when a file replaced the document. `Open` should set the name and identity itself. After a successful load they come from the read. A missing name also becomes the name, with a reset identity, so that a later save can create the file. A declined dialog or a read error leaves both untouched. The open dialog's save path needs the identity too, and a successful open should clear `undo_kind`.

Every caller of `Open` has to pass the identity, including `StartUp` and the load tests. In this test I pass an empty `file_name` and a fresh identity. It pins down that a many-block file still loads by the character rules under the new signature. Other tests should check that a declined open leaves the name unchanged.